The application never creates the objects behind the five printed reports. Start only has a placeholder comment saying they come with the reports, so nothing owns them. The application should own them, create them during start, and make them available even to code that needs them before start has reached that point.

Today TApplication owns the device, link, clock, parameter files, array readout and the other central objects as unique_ptr members. Step 5 of Start is only a comment, so nothing creates or holds the report objects. I want TApplication to own a TReports through a unique_ptr and expose it by reference. The accessor creates the object lazily. Start calls it at step 5, and any earlier caller gets the same instance, which matches the header comment "at start (or at the first use before it)". A forward declaration keeps the header light, and the source file includes the reports header.

I pick lazy creation inside the getter over plain construction in Start because Start is not the only entry point, and returning a reference avoids null checks for callers. Alongside this, Start also gains creation of m_arrayReadout as a TDeviceArrayReadout. A test should check that Reports() returns the same object before and after Start, and that Start never creates a second one.